The search screen (Busqueda) is built eagerly at start-up, after every other screen. Building it indexes all the tables, and only once it exists does Ctrl+F start working anywhere in the program. Start-up therefore pays for the search index even when nobody ever searches. I want the search screen and its index created only the first time the search is opened. Ctrl+F must still work on every screen from start-up, and must still do nothing in a dialog. Opening via Ctrl+F or the main menu's search button should build the screen. Once built, Ctrl+F reopens the same screen with its text kept.

Today TSearchScreen's constructor does two jobs. It builds the catalog index over the university, FP and certificate tables, and it installs itself as an application-wide event filter so that Ctrl+F opens it from any screen. It removes that filter in its destructor. The form order lists Busqueda last, with no OnFirstShow, so it is built at start-up. Its key filter compares the window against `this`, checks the navigator's IdOf, and refuses Dialog windows and active modal widgets. Because the key lives inside the screen, the screen cannot be deferred: if it were not built, Ctrl+F would do nothing.

So I separate the key from the screen. A small QObject, SearchKey, holds the AppContext and installs and removes the application event filter. Its eventFilter does what the old Find branch did, with one change: it must not ask the navigator for the search screen until it really has to open it. Asking nav.As for it would build it, and that must not happen on every key press or on Ctrl+F in a dialog. It uses a screen pointer it was given (a QPointer, so it clears if the screen goes), or else the navigator's screen only if nav.IsBuilt says so. If the window is that screen, it selects the field. Otherwise it applies the same Dialog and modal checks, and only then calls nav.As, which builds the screen the first time, and then OpenFrom. I move the focus-and-select-all code into SelectField so that OpenFrom and the key share it.

For ownership, the form order entry becomes Build::OnFirstShow with a `prepare` step that creates the SearchKey at start-up. The entry's build lambda takes that key and passes it to the constructor. A shared_ptr holding a unique_ptr lets both lambdas reach the same slot. The screen takes the key, reparents it as a child, and points it at itself. If no key is given, for example when some other caller builds a screen, it makes its own. That avoids two filters, and the destructor is no longer needed because the child key removes its own filter. The header comment and the form-order notes need rewording: Busqueda moves from the built-at-start list to the built-on-first-show list.

There are edge cases. The first Ctrl+F must build the screen and open it in one press. That depends on nav.As building it and OpenFrom showing it. Ctrl+F on the search screen itself, while the key's pointer is still null, is covered by the IsBuilt fallback. A non-Find key must leave the screen unbuilt. The main menu's search button goes through EnterFromMainMenu via the navigator. That probably builds the screen through the same OnFirstShow path, but I should confirm it in the main menu code.

For tests, the existing Program fixture opens the search in SetUp. I make that a virtual hook, OpenSearchAtSetUp, and add a ProgramAtStart fixture that skips it. One test checks that the screen is not built, and that Ctrl+B on a screen and Ctrl+F in a shown dialog still leave it unbuilt. Ctrl+F on GradoSuperior should then build it with the object name Busqueda, show it, hide GradoSuperior, and produce a non-empty index. It then checks that typing gives results, and that Ctrl+F from inside the results list selects the field text rather than reopening. Going back returns to GradoSuperior. A second Ctrl+F, from Degrees, must give the same screen with the text kept.

A second test clicks the main menu's BotBuscar on an unbuilt search and expects the search shown and the menu hidden. The test file needs the main menu header for Tform0.